Several test files each keep their own copy of the same test helpers. These are the marker line that every protected page ends with, the lookup for the run manifest a run leaves in a folder, and the generator for a made-up site of large numbered pages. The copies can drift apart, and one of them already differs in page content. The tests should share one definition of each in the common test support, so that a change in the protected-page marker or the site layout only has to be made once.

In the protect-command tests, a file-local `marker` string repeats the protection comment with its CRLFs. A local `manifestIn` walks the folder with a directory iterator and returns the first entry whose name starts with ".quorlane-run-", or an empty string if none does. The process tests, the check tests, the faults tests and the wizard tests carry the same marker literal. The process and wizard tests also each build their own numbered site of p<i>.htm pages, and their page bodies are not the same. I am moving all of this into the shared TempFolder support: an inline `marker` in the header, plus `ManifestIn`, `SitePageName`, `SitePage` and `WriteSite`. An inline variable keeps one definition across translation units without a separate .cpp entry.

In this file the change is small. It drops the local marker and helper, adds a `using` for marker, and calls `quorlane::test::ManifestIn` where the expected output is built. The expected output must stay the same: the protect listing still ends with the manifest path, and ManifestIn still returns the first matching entry. The wizard tests now get the shared page body and no longer use their own 'x' filler. That is probably harmless, because they only compare pages against the same generator, but the wizard tests still need a run after the switch. The tests should still pin down the exact listing text and that a protected page ends with the marker.